Checking whether a line is already in the logbook gets slow whenever lines are added and looked up in turn. The first look-up after any addition re-sorts and de-duplicates every digest collected so far. An import that alternates additions and checks therefore pays for a full sort on almost every check, and the cost grows with the size of the logbook. Each look-up should stay cheap no matter how additions and checks are mixed, with the same answers as today. The membership check should also no longer modify the object, so it can be a const member.

Right now `zeile` appends each line's `foldedTextDigest` to the `digests_` vector and clears `sortiert_`. `imLogbuch` then sorts, de-duplicates and shrinks the vector on its next call before it runs a binary search. Sorting once is fine when the logbook is loaded up front and then only queried. But any call to `zeile` between look-ups throws the order away, so the next look-up sorts everything again. If the import path feeds accepted lines back through `zeile`, which it probably does, an import becomes roughly quadratic. The lazy sort is also why `imLogbuch` cannot be const.

A sorted insert with `std::lower_bound` would keep the vector ordered, but every insert would shift half the vector. A `std::unordered_set` would work too, but it spends a node per digest. The digests are already well mixed 64-bit values, so I plan a flat open-addressing table with linear probing. The low bits of the digest pick the slot, and the table is kept at most half full so a look-up usually reads one or two slots. Its size is a power of two, starting at 1024 and doubling, so a mask replaces the modulo. It grows when 2 × (count + 1) would exceed the size. Growing rehashes the old entries into the new table, which is already large enough that the rehash never triggers another grow. Inserting a digest that is already present returns early, so the count only covers distinct entries and de-duplication comes for free.

A slot holding 0 means empty, so a digest that happens to be 0 is stored and looked up as 1. That can only add a false match between two specific digests, and distinct lines could already share a digest. An empty table has size zero, and its mask would wrap around, so `imLogbuch` must return false early in that case. The header needs `imLogbuch` made const, `sortiert_` replaced by a count of stored digests, the new insert helper declared, and the comment on `digests_` rewritten.

Tests should cover look-ups on an empty logbook, look-ups interleaved with additions, and repeated lines. They should also cover enough distinct lines to force at least one grow past 1024 slots, checking that every line is still found and that unknown lines are not.